The key source memory never learns when an M/E keyer's style, adjust, edge, box mask, colours or shape change. The hook that should report this does nothing. A keyer's look therefore is not stored for its fill source, and returning the bus to that source cannot bring the look back. It should be reported, so each keyer's settings are remembered per source.

Today markKeyMemoryChanged(me, key) in this file only casts its arguments to void. The comment says it would report the change "once it is built". The key memory now exists: the operate category owns a KeyMemory and exposes it, and keymem.h offers a lookup. So I can finish the hook. I include Main/keymem.h, ask findKeyMemory() for the memory, and call markChanged(me, key) on it when it is found. The lookup can return null, probably before the operate category exists, and in that case I simply do nothing. Checking for null is easier than asserting that the memory is always there. The comment also loses "once it is built".

The DSK hook follows the same pattern with markDskChanged. The source link, the initialize path and operate are wired at the same time. The tests should pin down a few things. A clip change on key 1 of M/E 1 writes its slot and moves the counter only once. Sending the same look again writes nothing. The look comes back when the bus returns to the source.